The Flag Editor has its own test, but that test runs on a freshly loaded dialogue. It only checks that the working copy starts with the expected first line once the accepted flags arrive. Nothing shows that flags composed in the Flag Editor survive alongside other edits made in the same session and reach the file on Save. I want the Flag Editor covered inside the main walkthrough of the editor window, before Save. Then the saved bytes prove that the composed flags land in the right field of the right line, next to everything else the user changed.

Right now `flagEditorAcceptsIntoItsFieldAndIsDestroyedByItsCloseControl` builds its own `Session` and loads the ferry dialogue. It opens the Flag Editor with `Command10` and picks entry 14 of `listbool`. It inserts that entry with `Command3` and accepts with `Command1`. It checks that `txtFlags1` shows the composed text and that the working copy is still `kFerry`. It then moves focus through `txtIntCheck` and `txtgoline`, and it checks only that the copy starts with line 1 carrying the entry. After that it reopens with `cmdadd`, closes, flushes deferred deletes and checks that the window is gone. The walkthrough test, for its part, ends with a confirmed Save that compares the file bytes with its running `added` string, and the Flag Editor never takes part in it.

What's missing is a view of the whole path. A prefix check on a pristine copy can't show that the flags are written into the line being edited while other edits are pending, or that Save keeps them. So I'm moving the Flag Editor steps into the walkthrough, just before Save, and deleting the separate test. I'm not keeping both, because they would repeat the same clicks. The file's opening comment then changes to list the Flag Editor next to the focus-loss behaviour it depends on.

At that point in the walkthrough the current line is probably line 15, "Wait.", since the expectation is built from the text `{15}{Wait.}{}{}{`. That string is 16 characters long. Inserting the entry at its position plus 16 puts it just after the opening brace of the field that follows the two empty ones. This is the same slot the old test expected on line 1. Because the entry starts with a space, I take it straight from `catalog->itemText(14)` with a leading space, exactly as the old test did. I don't spell it out.

The ordering details matter. Accepting must not touch the working copy, so `s.Copy()` still equals `added` right after `Command1`. Only after the main form is active again, and focus has left a field box through the two clicks, does the entry appear. I compare the full copy as `QByteArray`s rather than `std::string`s so that a failure prints both values. While the Flag Editor is open, `Command10` has to be disabled.

For the window's life I keep two checks. First, `cmdadd` brings back the same hidden instance, not a new one. Second, the window's own close followed by `sendPostedEvents` for `DeferredDelete` leaves `flagEditorForm()` null and `cmdadd` enabled. I'm dropping the checks that reach into internals or that the walkthrough covers in other ways: the focus landing on `txtedit`, the edit box text between insert and accept, the visibility after accept, and `s.ed.flagEditor` being empty.

In short, the test should pin down four things. The composed flags show in `txtFlags1` at once but enter the working copy only on the next focus loss. They land in the right field of the current line. Save writes them together with every earlier edit, because the final comparison of `ferry.dlg` with `added` now includes them. And the Flag Editor is reused while hidden and destroyed by its close control.